Saving a large workbook today builds the whole .xls file in memory before anything reaches the disk. The workbook stream is produced, the OLE container is composed into a memory buffer, and that buffer is then copied into the save file. A sheet with tens of thousands of rows therefore holds several full copies of a multi-megabyte file at once. The save should stream the composed file straight into the open destination and not keep a whole copy in memory. It must still replace the target only when it commits, and it must still refuse bad input before any bytes are written. A write failure must produce an error that names the file.

Right now `OleContainer::toBytes` opens a gsf memory output and wraps it in an MSOle outfile. It writes the children into it and closes it, which also closes the sink, and then copies the memory bytes into a QByteArray. Nothing checks whether the close succeeded. `Workbook::saveAs` and the `FileReplace`-based replace path both take that byte array and call `write` on a QSaveFile. Memory peaks at the workbook stream, the gsf buffer and the QByteArray copy. On top of that, the stream itself grew by doubling and still carries slack.

I'll split the composing step into a private `compose(GsfOutput*)`. It will check both the return value of `gsf_output_close` and `gsf_output_error(sink)`, because a sink that rejected a write only shows it at close. `toBytes` keeps its behaviour by passing a memory sink. A new `writeTo(int fd, path)` passes a stdio sink. I could have the sink own the caller's QFile handle directly, but closing the sink would close the descriptor QSaveFile still needs for commit. So I `dup` the descriptor and `fdopen` the copy, and let gsf use that FILE without owning it (keep_open TRUE). I fflush and fclose it myself and treat a failing fclose or ferror as a failed write. If `compose` throws, the FILE still gets closed before the error propagates. If `dup` or `fdopen` fails, I close whatever was opened and throw an XlsError that names the path.

On the Workbook side, the composed container is built first, so row-limit and similar refusals still happen before any byte is written. Squeezing the workbook stream drops the doubling slack, since that buffer lives for the whole save. `writeTo(QFileDevice&)` rejects a device that is not writable or has no handle, and flushes Qt's buffer before the raw fd is written, so the bytes land in order starting from the file's start. `saveAs` opens the QSaveFile, writes through this path and then commits. `FileReplace` needs an overload that takes a fill callback instead of bytes, and the old bytes overload should delegate to it. `WorkbookFile::saveReplacing` then passes `book.writeTo` through that callback.

Tests should cover two things. First, the large round-trip file on disk must match `toBytes()` byte for byte, which shows the streamed output is the same file. Second, `writeTo` on a file opened read-only, and on a file never opened, must throw the "Não foi possível gravar o livro" message. The read-only file's content must stay unchanged, and the unopened file must not come into existence.